Hovering over a long field in the attack log (a long request path or query, for example) shows a tooltip holding the whole shown text on one line. For the longest fields that line runs far past the edge of the screen, so most of it cannot be read. The tooltip should show the same text broken into lines that fit on a screen. Where a line has a blank it should break after that blank, and otherwise at a fixed length. Nothing should be added or lost except the line breaks. Short fields should keep their tooltip exactly as it is now.

Right now `AttackLogModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` the same way, with `shownText` of the column's bytes. A field longer than `kShownFieldBytes` is cut and ends with an ellipsis, and the tooltip repeats that one unbroken string. The existing test loops over both roles and expects them to be equal. That is the whole problem. Nothing ever breaks the tooltip, and a plain-text tooltip with no newlines is drawn as one line.

I want `data` to keep computing the shown text once, return it unchanged for display, and pass it through a new static `wrappedTip` for the tooltip role. I'd rather insert plain newlines myself than switch the tooltip to rich text and let Qt wrap it. Rich text only wraps at word boundaries, so a long query string with no blanks would still run off the screen. Logged fields can also contain markup, which would then need escaping. A public constant `kTipLineChars` sets the line length so tests can refer to it, and both it and `wrappedTip` need declaring in the header.

The loop is simple, but a few edge cases need care. Text no longer than the limit comes back as is. Otherwise, for each stretch I look for the last blank inside the next `kTipLineChars` characters and break just after it. I only use that blank if it lies past the line's start, so I never produce an empty line, and otherwise I break at the full length. I must never split a surrogate pair, so if the break would fall right after a high surrogate I step back one. The output should be exactly the input with newlines inserted, and no line may exceed the limit.

The tests should pin that down. In the existing long-field test, display stays the cut string. The tooltip, with its newlines removed, equals that string, every line fits, and there are at least ten breaks. A short field's tooltip stays "/a?id=1". A separate fixture-free test drives `wrappedTip` directly with these cases:

- "short" gives one line.
- Exactly 100 characters gives one line, and 101 gives two.
- 1024 characters with no blanks give 11 lines.
- A repeated SQL-like phrase gives 3 lines, each ending in a blank except the last.